Every TPCM command type declares the same encrypt and response flags and its own message field, and each constructor builds that message by hand. They have drifted apart: TestCmd, SetBasis, ConfigVerify, HeartBeat and GetVerifyLog offer Request(), but ResetTpcm, ResetUserPasswd, ChipInfo and GetLatestVerify do not. Callers cannot treat commands the same way. I want every command to have one common shape, with the same flags, the same message access and Request() on all of them, built one way. The bytes each command sends must not change.

Right now each command struct (TestCmd, ResetTpcm, ResetUserPasswd, SetBasis, ConfigVerify, plus HeartBeat, ChipInfo, GetLatestVerify and GetVerifyLog elsewhere) repeats three members: NeedEncrypt = true, NeedResponse = true and a TpcmMessage Msg. Only some of them also define Request() returning Msg. The constructors fill Msg through designated initializers. In this file that goes through a local helper, request(code, data), which produces TpcmMessage{code, 0, data}. The other command files write TpcmMessage{Code, 0, {}} inline, or TpcmMessage{Code, 0, std::move(data)} for GetVerifyLog. The missing Request() on a few types is just copy-paste drift, and the copies will keep diverging as long as each type restates the members itself.

The fix is a common Command base that carries the two flags, Msg and Request(). Each command type then derives from it and declares only its Response. I considered leaving the structs alone and just adding the missing Request() methods, but that keeps the duplication that caused the drift. Once the members live in a base, `.Msg =` designated initialization of the derived aggregate no longer works. So I also want one templated factory, makeCommand<T>(code, data), that builds the derived type and sets its message. The payload argument should probably default to empty, so HeartBeat, ChipInfo and GetLatestVerify can pass only their code.

With that factory in place, the file-local request() helper has no purpose and goes away. Each constructor keeps building its payload exactly as before and hands the bytes over by move. The shared verdict() function and the Response bodies stay as they are. The headers switch from including the message header to the new command header, which presumably pulls the message type in itself. I still need to check that makeCommand sets the sequence field to 0, as the old code did. I also need to check that the flags default to true in the base. Otherwise the wire message or the encryption behaviour would change without anyone noticing.

Other code still needs a look. Anything that reads Msg, NeedEncrypt or NeedResponse directly should keep working through the base. Any code that built these structs by aggregate initialization, such as tests, will need to use the factory instead. Anything generic over commands can now rely on Request() being present on every type.

Tests should pin down, for every constructor, the message code, a sequence of 0 and the exact payload bytes. That includes the empty payloads for HeartBeat, ChipInfo and GetLatestVerify, and the password-plus-signature layouts. They should check that both flags are true, and that Request() returns the same message as Msg on the four types that lacked it.